In the choose-three window, the planning basis panel ("走班规划依据") and the exclusion-conditions frame float at fixed offsets measured from the tab strip's right edge. On this narrower window they end up covering the planning grid or buttons the clerk needs. They also stay up when the clerk moves to another tab. The frames should sit in room kept free beside the planning grid. They should appear only while the planning page is current, and come back there when the clerk returns. A planning run or a "bring to front" should put the panel back in that place.

Today PlanningBasisPanel positions its frame itself. showBeside and placeForRun take the tab strip widget and compute a left edge as the strip's right end minus a twips offset, 1000 twips in the planning-run case. A helper, leftInside, clamps that left edge so the whole frame stays inside its parent. The window builds the basis frame with a hard-coded geometry (WindowWidth - 330, 190). It passes c.tabs into PlanningTab and moves the exclusion frame to WindowWidth minus its width minus 20. Nothing reserves space for these frames, so on a window narrower than the one the offsets were designed for, they land on top of the grid.

The root problem is that the frames work out their own placement from the tab strip's geometry. I'd rather have one owner of the layout. The window knows which page is current and where the free space is, so the panel only announces that it wants to go home, with a homeWanted signal, and the window places it. Tuning the offsets or the clamp would still leave overlap at some sizes. So PlanningTab loses its tab-strip argument; the panel's placeForRun just emits homeWanted, and showAtHome and bringToFront show the frame and then emit it. leftInside goes away. The exclusion frame gets the same treatment.

On the window side, I reserve a column beside the planning grid and give the grid stretch in the planning layout. Then I place both frames whenever that column changes, whenever a frame asks to go home, and whenever the current tab changes. Two edge cases matter. First, leaving the planning page has to hide the frames while remembering which ones were visible, so returning restores exactly those. Second, a frame raised while the clerk is on another page should probably bring the clerk to the planning page rather than float elsewhere. The remembered state starts as "basis visible unless seven, exclusions hidden", which matches the old setVisible(!seven).

This test fixture no longer builds a QTabWidget, because the page no longer needs one. The planning test should stop asserting pixel positions derived from the tab strip. It should instead pin down that one planning run emits homeWanted exactly once, which I can check with a QSignalSpy on the panel. The test that builds the whole choose-three window now has to make the planning page current before it checks the grid and list. The frames only show while that page is current, and the window may not start on it.

The exclusion frame test elsewhere likewise needs to show the window and select the planning page. It should then check that the frame sits in the reserved room rather than at the tab strip's y.